The main window is hard to use with a screen reader. The colour swatch is a blank filled box that no reader can describe. The command buttons are not announced or pressable like ordinary buttons, and Tab moves through the fields in an order that does not match their layout. The swatch should read out the current colour as "#RRGGBB" and be re-announced whenever the colour changes. Every control should have a sensible name, and Tab should go row by row. Separately, on native Wayland the app cannot place its window. Closing there must not overwrite the saved window position with a meaningless one.

Today the swatch Label1 is a plain QLabel with a background fill. The form keeps the colour itself in FSwatchColor, and SwatchColor() returns that member, so nothing tells assistive technology what the box shows. I am replacing the label with a dedicated swatch widget that owns its colour and exposes it as accessible text, and SwatchColor() will ask the widget. That leaves one source of truth instead of two copies. A subclass fits better than setting accessible properties on a QLabel from SetSwatchColor, because the reader has to be notified on every change. The widget keeps the old geometry, object name, top-left alignment and background fill, so the window looks the same.

The command buttons are TShineSpeedButton whose OnClick calls Command(handler). For accessibility I want each button's "press" action to run exactly the same path. So while building the buttons I record each one with its handler, in description order, in FButtonCommands. Names, descriptions and label relations go in NameControls(), called after the commands exist. A window-level accessible factory gets installed first thing in the constructor, before any widget is made. I am also changing the tab order to follow the window row by row: PovEdit, Edit1, Edit6, Edit2, and so on.

LoadSettings currently always moves the window to the stored Form1Left/Form1Top. On a platform that cannot place windows, that move does nothing and the position read back at close is meaningless. TForm1Env gains an optional PlacesWindows override; when it is empty the platform name decides. Where the platform cannot place windows I keep the read position in FStoredPos, and FormCloseQuery must write it back unchanged. That part still needs checking against the close code. Tests should pin down several things. With PlacesWindows set to false, the stored position round-trips untouched. The swatch's accessible text is the upper-case hex of the colour after SetSwatchColor. An accessibility press on a button runs its handler. The tab chain follows the new order.